Uploading the same local file to one remote folder and then, once that finishes, to a second folder does not reliably deliver it to both. The second upload should go through and complete, so the file ends up in both folders. This should work for every account type, and the queue should drain with no failures.

The scenario is that a user uploads one local file to /twice-a, waits until it completes, and then queues the same file for /twice-b. The second order probably gets treated as a duplicate of the first. That could happen through dedup keyed on the local path, or through leftover progress or completed-row state, and the result is the order being dropped or marked failed instead of running. I still need to find where the queue decides whether an incoming order matches an existing one. The fix is to include the remote destination in that identity, not to turn deduplication off entirely, because truly identical repeat orders should probably still collapse.

The test runs through both the "demo" and "sync" users, since their connection paths may differ. For each user it checks that CurrentTotals().completed reaches 1 and then 2, that the queue becomes empty, and that failed stays at 0. At the end of each pass it answers the prompt and triggers action 32819 to close down before the next user. I don't know what that action is beyond that.